When a loaded file gives the same handle to two records, or gives a record no handle, the load assigns a replacement handle from the drawing's seed. That seed can sit below handles the file uses, so the replacement may collide with a record already read or one read later. Replacement handles during a load should never name any other record of the file.

Today dbNewHandle copies drawing->handleSeed out and increments it, with no check. A file that repeats a handle, or has an object with a null one, is probably also one whose HANDSEED cannot be trusted. So the handle given to the repaired record can already belong to an indexed record, or to one the rest of the load will read. I want two guards. First, dbNewHandle skips any seed value already in drawing->handleIndex. During a load, when the seed is above gSystemContext->largestHandle, I skip that lookup, because then the index cannot hold it. Second, for a repair during a load, a new dbSeedAboveFileHandles raises the seed just past the highest handle the file holds. It only raises it when that highest handle is non-null and the seed is not already above it. A new dbNewHandleAboveFile combines that with dbNewHandle. Skipping the index alone is not enough: it cannot see records that have not been read yet.

The highest handle comes from a new FormatDriver::highestFileHandle, which returns null by default. DWG readers take it from the object map. DXF walks groups 5 and 105 once per load, restores the reader position and error state, and caches the result. The multi-version driver forwards to its family. giveFreeHandle and addAppended call the new path for duplicates; addAppended also uses it for null handles. Tests should load a DXF with a duplicated handle and a low HANDSEED. They should check that the repaired record gets a handle above every handle in the file, and that the load records a DuplicateHandle repair finding.